Several frame routines start by calling `preamble(p)`, among them the installation menu `tinst`, the date check `pruefday`, the password prompt `pass`, and the message routines `meldung`, `meldung2` and `winmit`. The call contributes nothing to what these routines do, but it ties message and dialog code to the state module. It should go from these entry points, and their behaviour should stay the same.

`tinst` and `pruefday` open with `preamble(p)` before they do their real work: looping over `choose` in `tinst`, and splitting the date into day, month and year in `pruefday`. The same opening call appears in `pass`, `meldung`, `meldung2` and `winmit`. As far as I can tell it is a leftover per-routine setup step that these routines do not depend on. I still need to look at `preamble` itself to confirm it has no side effect they rely on. In this file it is the only reason `frame/state.h` is included. The header comment also lists preamble among the calls into state, and that mention needs to go too. syscolor stays, because the file still calls it.

Dropping the calls is cleaner than leaving `preamble` as an empty stub. I want to remove it consistently in all callers, and then check whether any other callers remain. If none do, `preamble` can probably go as well. Tests should show that `tinst` still loops and dispatches menu choices. They should also show that `pruefday` returns the same date, including the case of a year below 2000, which gets 100 added. Message output from `meldung` and `winmit` should be unchanged.